The "Soft light" mode and the hue-based blend modes redo, for every pixel, work that depends only on the fill colour. Soft light compares the fill to the middle and prepares its terms each time, then evaluates both branches even when every channel takes the same one. The hue modes recompute the fill's place on the colour wheel, or a full HSV conversion, when only part of it is needed. That is wasted time on every frame. These modes should run faster, and their output must stay bit-for-bit identical to the scalar formulas the tests use as the reference.

SoftLightLanes takes the pixel s and the fill c as four float lanes. For each pair of lanes it converts both to double, builds the below-the-middle mask from a float compare of c against 0.5, and evaluates the low branch, (sd*kd)*(cd+0.5) + (1-kd)*sd, and the high branch, (1-(1-(cd-0.5))*(1-sd))*kd + (1-kd)*sd. It then blends the two with and/andnot. Everything involving c is the same for every pixel of a frame, because c is the fill. The hue side has a similar waste: HsvToRgb recomputes h*6, its floor and the sector switch index for each pixel. A mode that keeps the fill's hue always passes the same hue, and it needs only saturation and value from RgbToHsv, not the hue arithmetic.

My plan is to hoist the fill-only parts into values computed once, when the frame is chosen, and stored in ShadingJob next to fill_hsv. For soft light that means the two double-width masks, cd+0.5 and 1-(cd-0.5) for each half, and a movemask of the four lanes. The lanes function then takes that bundle instead of c. When the movemask is 15 or 0, I evaluate only the branch every lane takes. This is the common case, since only a fill with channels on both sides of 0.5 mixes the branches. I could have done per-lane scalar branching, but that would lose the lanes entirely. The bundle keeps the mixed case as it is and makes the uniform cases cheaper.

The results must not change by a single bit. I keep each expression in exactly its present evaluation order. cd+0.5 and 1.0-(cd-0.5) are the same double operations whether they run per pixel or once per frame. Pulling (1-kd)*sd into a shared mix term changes nothing, because it is the same product added last in both branches. The mask still comes from _mm_cmple_ps, so a NaN fill channel compares false and takes the high branch as before. The movemask bits match that same mask, so the uniform-branch shortcuts agree with the blended result. A fill of exactly 0.5 counts as below the middle.

For the hue modes I split HsvToRgb into a sector lookup and a conversion within a known sector. HsvToRgb itself stays a thin wrapper with its sat == 0 early return, so existing callers keep their behaviour. The h = 1 case and any out-of-range sector still clamp to 5. I also add a saturation-and-value helper that mirrors RgbToHsv's max/min logic and the same non-finite guard. That guard matters when max is 0 and min is negative: the division gives infinity and must turn into 0 as it does now.

Beyond this file, the job setup that sets frame and fill_hsv also has to fill in the new soft-light bundle and the fill's sector. Every caller of SoftLightLanes has to pass the bundle instead of the fill lanes. The hue-preserving pixel paths should switch to the sector-aware conversion and to the saturation-and-value helper. Where the fill's saturation is 0, they still need the grey path before any sector call. I still need to check those call sites to make sure none feeds the sector call a per-pixel hue.

Tests should compare the lane path with the scalar BlendChannel bit for bit for three kinds of fill: all channels below 0.5, all above, and mixed. They should include channels exactly at 0.5, NaN, and several amounts k, including 0 and 1. For the hue modes they should cover fills at sector boundaries, hue 1, zero saturation, and negative or zero channels where the saturation guard applies.